Every block renders all LFOs into their buffers, even those that no modulation route listens to. The output of those is wasted, and the cost is noticeable per cycle. Unused LFOs should skip this work but keep their phase moving exactly as if rendered, so switching a route on later stays in step.

Today CLfo::Render returns early without a table. Otherwise it works out the table frequency inline, scaling m_fFrequency by 0.00390625 for the random index so each random value lasts 1/(16 × frequency) seconds. It then calls m_pTable->Render, which reads and interpolates every sample. The form view calls this for all LFOs each block. I want a way to move the phase on without producing values. The phase must match what Render would leave, or an LFO that comes back into use would jump. Simply skipping the call would freeze the phase, so that is out.

I pull the frequency choice into a private TableFrequency() so Render and the new Advance(nCount) can't drift apart on the random-index scaling. Advance forwards to CWaveTable::Advance, which runs Render's work with a null output; on the fixed-point path it computes the end phase directly instead of stepping. Both stay no-ops without a table and return 0. A test should check that Advance and Render leave identical phases, the random index included.